SplineFill evaluates a cubic spline at every integer sample from `from` to `to`. It does this one sample at a time through the generic per-point evaluation, so it goes slower than it should over long signals. It should run the sample loop in the project's accelerated kernels, matching the other inner loops. Every output must keep exactly the same bits as now, on every build.

Right now SplineFill advances `lo` while `xs[lo + 1] <= t`, never going past `count - 2`, and then calls Evaluate for that single sample. The interval search and the arithmetic are mixed into one loop, so the arithmetic never becomes a tight run that the compiler can vectorise. I'll split the range into spans. A span is the run of consecutive samples that share one interval. Its end is the first sample at which `xs[lo + 1] <= t` holds. When `lo` is already the last interval, the span runs all the way to `to`. Each span goes to SplineSpanKernel from Kernels.h. That kernel has to evaluate the expression in the same order as SplineValue (and, probably, Evaluate) so the bits match.

I keep the test written as `!(xs[lo + 1] <= t)` rather than `<`, so a NaN knot behaves as it does today. A span always contains at least one sample, because `end` starts at `i + 1`. A test should compare SplineFill with per-sample SplineValue across the AVX-512, AVX2 and baseline builds, bit for bit. It should cover repeated knots, knots that fall exactly on integers, ranges that start before the first knot or end after the last, and NaN values.